Recording a node's draw calls still costs allocation work every frame, even when the frame is identical to the last. Each call is built and moved into the list. The list is cleared every frame. Mesh arrays go through one process-wide spare pool, so a mesh can get an array sized for some other node's mesh. The aim is that recording a steady frame allocates, moves and destroys nothing, with each node's calls in each view reusing their own storage. After a frame, the calls that can be read for a node and view must be exactly what that frame drew, never stale calls from an earlier frame.

Right now every draw manager method builds a DrawCall by value through make() and push_backs it into the vector the recorder pointer names. Mesh calls try to avoid allocation through a static SpareArrays pool. recycleDrawCalls walks a view's calls in reverse, moves each mesh's point array and, when present, its colour array into the pool, then clears the vector. recordMesh pops from the back of the pool and copies into whatever it gets. dropSpareDrawArrays frees what the previous frame left unused. collectDrawable drives all of this at the start of each frame, for every node and every view.

The savings are weak. The pool is shared by every node and view, so giving each mesh back its own array depends on the recycling order matching the recording order. When nodes are added, skipped or reordered, arrays get mixed up, and a mesh can get an array of the wrong size. On top of that, every call is still moved into the vector, and the vector's elements are destroyed on clear and rebuilt on the next frame. A steady frame makes the same calls in the same order as the previous one, so the cheapest storage is the previous frame's calls themselves, written over in place.

So the recorder becomes a small CallRecorder holding a pointer to the node's per-view vector and a `used` count. A next() helper hands out the slot at `used`. It appends only when the vector runs out, resets the slot to the requested kind, and returns a reference for the caller to fill. Because a slot may have held a different kind last frame, next() has to reset every field: selectability, selection name, colour, value, primitive, the has-flags, center, radius and filled. The arrays are cleared but keep their storage. This matters for a mesh recorded without colours into a slot that had them. The colour array must come back empty and hasColors false. recordMesh then just copies into call.points and call.colors. The pool, copyInto, recycleDrawCalls and dropSpareDrawArrays all go away.

When addUIDrawables returns, FrameDriver::addUIDrawables resizes the vector to `used`, so the vector holds exactly the calls this frame made. A frame with fewer calls drops its tail, and a frame with more calls has already grown it through next(). I scope the manager in its own block so it is destroyed before the resize.

Dropping the per-frame recycle has a cost. A node or view that is not drawn in a frame would keep the calls from its last drawn frame, and those would look like current output. The frame loop needs a frame counter and a per-view drawnInFrame record on FrameSlot, stamped where addUIDrawables runs. After the frame, a pass clears the calls of every view not stamped with the current number. collectDrawable bumps the counter in place of the recycling loop and sizes drawnInFrame alongside calls. Any other caller of the removed recycle functions still needs a look.

Tests should pin down four things. First, a second identical frame reproduces the same calls and reuses the same point storage for a mesh. Second, a frame that makes fewer calls leaves exactly that many. Third, a slot reused for a different kind carries no leftover fields, such as a mesh with colours followed by one without. Fourth, a view or node skipped in a frame reads back empty instead of keeping the previous frame's calls.